When a script has an unclosed quote, the error names only the line, not where on it the quote opened. In -c, a ';' inside "double quotes" still splits the action. A line of only blanks such as a carriage return can break parsing. All of these should work.

Today ParseScript reads lines with getline. It skips a line only if find_first_not_of(" \t") finds nothing or finds a '#'. SplitWords, though, also treats '\r' as a blank. So a line holding just "\r" gets past the skip and yields no words, and words.front() is then read from an empty vector. I will use one blank test everywhere: space, tab, CR, plus '\v' and '\f'. SplitWords will record the column where the open quote started, and ParseScript will build the message "line N, column C: a quote is not closed". ScriptAction will carry the column where its verb starts, so later errors can point there too.

The -c handling in main replaces every ';' with a newline, so quoted text gets broken apart. I will move that step into the script code next to ParseScript. It should probably toggle a quoted state on '"' and turn only unquoted ';' into newlines. That keeps the quoting rules in one place, and it can be tested without main.

Tests should cover:
- the exact column in the quote error,
- a quoted ';' in -c staying inside its word,
- a line of only CR or tab being skipped,
- a trailing newline not producing an extra action.

The exit codes in main also need a second look, since parse failures there currently return 2.